The status line under the progress bar, which keeps three lines for the outcome of a run, does not behave well. A run over many files can leave a summary of several lines, naming each file that failed and why. That text needs to wrap to the window's width and scroll within those three lines without pushing the rest of the window around. The window should also keep a steady layout while the action button's caption changes with the selection ("Encrypt", "Decrypt 3 files", "Encrypt 2, decrypt 1"), so the grid does not shift as files are added.

Today the outcome is a word-wrapped, plain-text, selectable QLabel placed inside a QScrollArea named StatusArea. The scroll area has widgetResizable on, the horizontal bar off, an Ignored/Fixed size policy, and a fixed height of three line spacings plus 4. Wrapping a QLabel inside a resizable scroll area depends on the label's height-for-width being honoured, and that is fragile. The label's preferred width can probably feed back into the layout, or its height can be worked out wrongly, so a long multi-file summary may not wrap or scroll as intended. To keep the background transparent I also have to switch off auto-fill on both the viewport and the label.

I'd rather use one widget that is built to wrap and scroll its own text: a read-only QPlainTextEdit. With WidgetWidth line wrapping, the horizontal scroll bar always off, and the same Ignored/Fixed policy and three-line fixed height, it wraps to whatever width the grid gives it and scrolls vertically by itself. To make it look like the label, I set the frame to NoFrame, make the background transparent through a style sheet, set the document margin to 0 and the focus policy to NoFocus. Mouse selection stays available through TextSelectableByMouse, and the accessible name "Outcome" is kept. The widget then goes into grid row 5 directly, spanning four columns as the scroll area did. The QScrollArea include is no longer needed.

Because the member's type changes, the header's statusLine_ and its statusLine() accessor become QPlainTextEdit*. The places in the run code that call setText on it, the per-file "Encrypting %1 of %2: %3" progress text and the report text in endRun, need setPlainText. The accessible description set in endRun can stay. For the layout to hold steady, the action button also gets a minimum width. It is measured from the button's font against a wide sample caption ("Encrypt 88, decrypt 88"), plus 24 for padding. FileSelection gets a static function that returns that sample caption, using the same translation as the real captions.

The tests read the outcome through statusLine()->text(). Each of those becomes toPlainText(), and the expected strings stay exactly as they are: the single-file "is encrypted."/"is decrypted." lines, the wrong-password and cancel messages, and the multi-line "Done: 1 of 3 files.\n…" summary. That last case matters most, because it shows that the newlines in the report survive in the plain-text document. A check that the status line's height stays fixed after a long summary would also be worth adding.